The host's commands each report errors in their own way today. RunInfo checks for a missing plug-in, reports a plug-in failure itself, and picks its own exit status, and the settings and import commands repeat that pattern with small differences. Errors should be raised the same way everywhere and written to standard error in one place, with the same "mv72-host: " prefix and exit status as now. Then `info` behaves like the other commands and later changes stay consistent.

RunInfo finds the plug-in path and calls LoadPlugin. If that returns null, RunInfo returns kNoPlugin; LoadPlugin has already printed why. RunInfo then passes a lambda to loaded->Run, which collects name, identifier, version, file filter and format name. If Run hands back a failure description, RunInfo calls ReportPluginFailure("telling who it is", …) and returns kFailed. Otherwise it prints the text and returns kOk. LoadPlugin is moving to throwing a Failure with kNoPlugin instead of returning null. ReportPluginFailure is becoming PluginFailure, which builds a Failure rather than printing. So the old null check and the Run-result branch are stale.

I'm moving the body into a local Info function that assumes success at each step. It calls LoadPlugin and RunPlugin with "telling who it is" and leaves any error to propagate. RunInfo becomes a thin try/catch that hands a caught Failure to Said, which prints each line with the prefix and returns the failure's status. The settings command gets the same shape, so all commands share one exit point. I could have kept a null check on the loaded pointer, but LoadPlugin no longer returns null, so it would be dead code. RunPlugin is presumably the throwing wrapper around Run that uses PluginFailure; I still need to confirm it keeps the kFailed status.

The text is only written to stdout after the plug-in call succeeds, so a failure midway prints no partial output. Tests should check three cases. A missing plug-in exits with kNoPlugin and a prefixed message. A plug-in that fails exits with kFailed and "error: the plug-in failed telling who it is: …", or "no description" when the plug-in gives no reason. On success the five lines are printed unchanged after the library line, with kOk.